The rule that a journal may only name the sixteen game files, matched in any letter case, exists as separate private copies in the restore-journal and save-journal code. I want one shared definition so the two journals cannot drift apart in which names they accept.

Today restore_journal and save_journal each define their own SameIgnoringCase and IsGameFileName in an anonymous part of the file. Both walk kGameFileNames and compare case-insensitively with std::toupper on unsigned char. The copies differ only in their comments. Because the check keeps a planted journal from writing or renaming any other file, having two copies risks one being fixed and the other not. The natural home is the slot_images header, which already deals in game files and their indices. I declare IsGameFileName(std::string_view) there with a comment on the guarantee, and implement it once in slot_images with the four-iterator std::equal, so a prefix or a longer name never matches. The helper SameIgnoringCase goes away.

Both journal files then include session/slot_images.h and drop <cctype>, which only the comparison needed. Behaviour should stay identical. A test should pin down several cases: every game file name is accepted in upper, lower and mixed case; names one character short or long are rejected; and the empty string is rejected.